The grid and its related classes still use a leading "T" prefix on type names. Examples are TImgListView, TImgListItem, TGridStatus, TThumbnailTrace and TColor. This is a holdover naming style that clashes with the rest of the codebase's plain names and makes the code harder to read. The types should use plain descriptive names throughout, with no change in behaviour. The file-transfer code of the grid view, its tests and the helper headers should all compile against the new names.

This file holds the file-transfer side of the grid view. It has Transfer::ShowProgress, which fills the progress dialog's label and value. TransferFiles starts a worker for a copy or move. FinishTransfer finds the matching entry in transfers_, removes it and calls the done callback. StopTransfers sets each progress.stop, joins the workers and clears the list. TransferDialog returns the newest dialog or null. Every one of these is defined out of line under TImgListView::. Once the class is renamed to ImgListView in its header, these definitions stop matching and the file no longer builds.

The fix here is purely mechanical. I change the qualifier on each definition to ImgListView:: and leave every body alone. The continuation line of the TransferFiles parameter list keeps its existing indentation. I considered adding a temporary alias such as using TImgListView = ImgListView so that old spellings keep compiling. I decided against it because it would keep the old prefix alive and invite mixed usage. A clean rename across the project is simpler to reason about.

The same rename has to reach everything else that names these types. That covers the status bar class, the delegate, the thumbnail trace observer, the start source, the custom image plugin base and the colour type in the imaging header. Test helpers such as ShowGrid, Grab and RowOf, and the OnImageLoaded lambda signatures, need it too. I still need to grep for leftover T-prefixed names, including ones in comments and string literals. No new test is needed. The existing transfer and grid tests building and passing under the new names is the check that nothing moved.